The connection header still exposes the embedded engine's C handle, an SQLite-specific raise overload and a free function that turns SQLite result codes into program errors. Callers reach for the raw handle to compact, back up, run integrity checks or install progress callbacks, and so they have to know which engine they hold. We want the public connection interface to be engine-neutral, so the same code paths work on a server and on a file. The interface should also say plainly what busy timeouts and scoped attachments do on each engine.

Today Connection hands out sqlite3* through handle(), which is nullptr on a PostgreSQL connection. It has raise(int rc, context), which builds an AppError from an SQLite code via engineError and fills m_errors. The header forward-declares struct sqlite3 only to support these members. So every maintenance feature that needs the C API is written against SQLite and has to check the engine kind. The engine interface is being widened so that each engine implements compaction, backup, integrity checks, progress scopes, native queries and attachedFile, raising NotSupported where it cannot. Once that is in place, the escape hatches on Connection have no reason to stay.

I remove handle(), the rc-based raise and engineError, along with the sqlite3 forward declaration. I keep raise(const AppError&) as the single path that records provider errors. The SQLite statement code then raises detail::sqliteError(m_db, rc) through it. I could keep engineError as a thin public wrapper, but that would leave SQLite types in the public header. I also clarify setBusyTimeout: on a server it changes nothing, because the server manages its own lock waits.

Attachment gains a public detach() so a caller can detach early and learn of a failure, instead of the destructor swallowing it. Every exit from the scope must still detach what the scope itself attached, and an attachment that was already there stays the caller's. I still need to check that the destructor does nothing after an explicit detach(). Every user of handle() and engineError has to move onto the engine members. Tests should cover these points: provider errors are filled when a raise happens through the AppError path; detach() followed by destruction does not detach twice; a pre-existing alias is left attached; and setBusyTimeout on a server connection does not throw.